When a recorded MP4 will not play, playback refuses it with nothing more than a generic log line, or it starts and then fails silently. A file can be unplayable because it was cut short before its index was written, because it is fragmented, because it has no video track, because its video is not H.264 (for example HEVC tagged hvc1), or because its index is damaged or lists no video samples. The player should look at the file before playing it and log a short, readable reason when it refuses. The test suite should prove that each kind of bad file gets the right reason.

Today, before playing, the player opens the file, refuses it if it is zero-length, and picks a mode from the extension. Anything wrong inside an MP4 only shows up once the reader is running. Someone looking at the log of a camera whose recording will not play gets no clue whether the card cut the file short or the file simply comes from elsewhere with another codec. I want one call on the MP4 reader that returns 0 for a playable file, or -1 with a short reason string. The playback side can then log that reason and refuse.

I'm adding the check to the reader as mp4_read_check, which fills a caller buffer. The checks run in order. If the reader fails to open, there are two cases: no moov means "no index (moov): the file was cut short", and otherwise the reason is "damaged index (moov)" followed by the reader's own error when it has one. An mvex box under moov means a fragmented file, whose moof sample tables the reader skips. After that come a missing video track, a video fourcc other than avc1, avc3 or mp4v (shown with non-printable bytes replaced by '?'), and sample tables that fail to build or count zero samples. Putting this in the reader, and not duplicating box parsing in playback, keeps one parser in charge. Asked of a muxer rather than a reader, the call returns -1 with "not a reader".

On the playback side, play_one calls a playback_check_file helper in place of its zero-length and extension tests. Because the check may read the stream, the file is then seeked back to its start. Mapping the extension to a mode moves into its own small function. I should still look at how the helper handles the TS and JPEG kinds, and what it does with a non-regular file.

The test must pin each message exactly. Use ffmpeg to make a plain file and an avc3-tagged one, both giving an empty reason, plus a frag_keyframe+empty_moov file, an HEVC file tagged hvc1 and an audio-only file. I also need hand-made damage. Truncating the good file to 300 bytes gives the cut-short case. Setting the first per-sample size in stsz to 0x7F… makes a sample larger than the mdat, which should produce "damaged index (moov): bad input". Zeroing the stsz sample count in a video-only file should give the no-samples message. Finally, calling the check on a muxer made with mp4_new should return -1.

One edge case is worth asserting throughout: a zero return must always leave the buffer empty, and -1 must always fill it, so that callers can rely on either the return code or the text. The reason buffer is sized at 96 in the test, which must be enough for the longest message so that truncation does not change the expected strings.